A host restore that overlaps anything else can leave the plugin in a mixed state. A save taken while a restore is still probing the device can pair the new device with the old parameter values. When restores arrive on several threads, one restore's device can end up beside another's values. A device the user picked in the window, still being probed, can replace the session the host just restored. The host can also hear about restored values twice, or only after the restore has returned. Whichever restore arrives last should stand whole, a save should always be consistent, and listeners should hear each value once, before the restore returns.

Today `restoreHostState` calls `held.set` with the saved device straight after parsing, before the blocking `confirmDeviceInState` probe. It then builds a `RestoreWrites`, writes the values with plain `setValue`, and runs `applyRestoredState` through `withTreeReachable`. If the message lock cannot be had in time, it posts that work with `callAsync`. `applyRestoredState` sets `PLUGIN_INIT` when the device was confirmed. Because the initial sync may have overwritten the values in the meantime, it then sets every value again with `setValueNotifyingHost` and finally holds the session. A superseded restore only sends listener messages.

Several faults follow from this. The held device changes seconds before the values do, so a `getStateInformation` during the probe saves a mix of old and new. Two restores on different threads each call `held.set` in the order they arrive and `setValue` in whatever order their probes finish, so the later restore's device can sit beside the earlier one's values. Setting the values a second time notifies the host again. On the fallback path, the listeners, the host's wrapper among them, hear nothing until the message thread gets round to it, after the restore has returned. Also, `savedState` is built after `DeviceConnection` and `PresetManager`. Neither can mark its own multi-write device or preset changes as one change for a save, and the host may save before the snapshot has copied the tree's first writes.

My plan is to split the restore into parts with a clear order. The first part, `takeRestoredState`, runs under a new `restoreLock`. It checks that this restore's number still equals `restoreCount` and then, inside one `HostStateSnapshot::ScopedChange`, sets the held device and the values, so a save sees both or neither. If the number is stale, it returns false and changes nothing, and the later restore stands whole. The second part, `tellRestoredValues`, notifies listeners once, inside the shell's `around`, always on the restoring thread before returning. It reads `getValue()` at that moment, since a later restore may already have written its own values. The tree work, `startRestoredSync` and `holdRestoredSession`, never sets a parameter. When the lock is available, everything runs together in message-thread order: sync, then values, then session. Otherwise the values are taken and told at once, and only the tree writes are posted.

Rather than overwrite the initial sync's results a second time, `startRestoredSync` wraps `PLUGIN_INIT` in a `ControlPath::ScopedKeptValues` over the restored controls, so the device's stored report does not replace them. I considered keeping the second write and merely suppressing the host notification. That would still leave a window in which the sync's values are visible to a save.

Other pieces have to move with this. I will construct `savedState` before `initialiseDeviceSession`, pass it into `DeviceConnection` and `PresetManager`, and call `catchUp()` at the end of the constructor. `dropDeviceChoice` becomes a noexcept bump of `lastChoiceId`, callable from any thread, and `onChoiceProbed` ignores a stale id. The restore calls it first, so a pending user choice cannot override the session. `saveDeviceSettingsFile` goes away; I still need to check that nothing else calls it. `restoreCount` is incremented outside the lock, which works because `takeRestoredState` compares against it under the lock. If `withTreeReachable` runs the lambda but the take fails, it still reports landed, and rightly nothing is posted.

Tests should pin down several things. Two concurrent restores with different devices must end with the later one's device and values together. A save taken during the probe must return either the old block or the new one, never a mix. Each restored parameter must notify its listeners exactly once before the restore returns, on both the locked path and the posted path. A confirmed device's stored report must not replace restored values. A device choice still being probed when a restore arrives must have no effect.